Every benchmark program's main repeats the same Google Benchmark setup: initialize from the command line, run the selected benchmarks into a TRatioReporter, then shut down. Each copy has to get the order right. The wanted outcome is one shared entry point that every benchmark main calls, so the sequence lives in one place.

Right now this main calls benchmark::Initialize(&argc, argv) and then builds a vellmar::TRatioReporter. It passes the reporter to benchmark::RunSpecifiedBenchmarks and reads times through reporter.Time for the font faces and the on-screen labels/collection ratio. It calls benchmark::Shutdown just before returning. The other benchmark mains (tile decode, signs, snapping, picking, text, play, and more) repeat the same three calls. I am adding an inline RunBenchmarks(int& argc, char** argv, TRatioReporter&) next to TRatioReporter in the vellmar namespace, and pointing each main at it.

One ordering change follows. Shutdown now runs right after the benchmarks, before the printf summaries, not at the very end. That looks harmless, because the summaries only read values the reporter has already stored, but it still needs a look. argc is passed by reference so that Initialize can still strip the flags it consumes. Registrations and setenv calls made before the run, as the tile-decode and data-path mains do, have to stay ahead of the call. A test should check that filtering by the --benchmark_filter option still works and that reporter.Time still returns results after the helper returns.